When a burst of alarms arrives in a busy minute, the alarm pop-ups pile up over each other and cause trouble. A new pop-up can appear just as the operator clicks, so a click meant for the pop-up beneath lands on the new one and acts on an alarm nobody has read. Pop-ups are stacked so that their buttons sit on top of each other's. Each new pop-up also steals focus and closes any menu the operator has open. Nothing shows how many pop-ups are open, some perhaps hidden behind other windows. A stop signal should also end the program cleanly while a menu or dialog is open.

Right now `OpenAlarmDialog` creates the `CEventMsgDlg` and records it in `m_alarmDialogs`. It then centres the pop-up on the main frame's geometry and shifts it down and to the right by 24 times ((count − 1) mod 8) pixels. After that it shows, raises and activates it. The ninth pop-up therefore lands exactly on the first. A 24-pixel step may also be smaller than a title bar, so the title of the pop-up beneath is hidden. Because every pop-up has the same layout, its buttons end up almost on top of the previous pop-up's buttons. `BringToFront` and `RaiseAlarmDialog` always call `activateWindow` as well, and that closes whatever menu the operator has open.

I will move placement into a `CPopUpPlacement` object held by the frame, and `PopUpPosition` will build its request. The screen's available geometry is the area, falling back to the primary screen and then to a fixed rectangle if there is none. The first position stays centred on the frame. For every visible pop-up, I collect its button rectangles in global coordinates as occupied space. The new window's button layout comes from one that is already shown, because a hidden window has not laid out its buttons yet. If none is shown, there is nothing to avoid. The frame offset (the distance from the window's corner to its contents) is read from a shown pop-up. I use it both to shift the button rectangles and to estimate the outer size, assuming the bottom border is as thick as the side border. The step is the larger of the style's title-bar height and twice the font height. When no pop-up is open, placement is reset so a new burst starts at the centre again.

A better position does not stop the mis-click on its own, so each pop-up also needs a short guard. `CEventMsgDlg` disables itself for `GUARD_MS` (700 ms), which greys it out so it takes no click or key. It also ignores close while guarded. When the guard ends, focus goes to the read-only message text rather than a button. `RaiseAlarmDialog` restarts the guard when it brings a window forward that is not active and not already guarded. When `QApplication::activePopupWidget()` reports an open menu, the pop-up is shown with `WA_ShowWithoutActivating` and is not activated. `BringToFront` and `RaiseAlarmDialog` skip activation in that case too. The dialog becomes a `Qt::Tool` window so that showing it does not close the menu.

A permanent status-bar label, placed before pane 1, shows the number of open pop-ups through a translated string. It is hidden at zero, and it is updated whenever a pop-up opens or closes.

For the stop signal I add `StopStep(outerLoopLevel)`, meant to be called repeatedly; the caller still needs a look. Each call closes the innermost thing first: an open popup menu, then a modal widget. A modal `QDialog` gets `reject()` once; if its own `reject()` keeps it open, for example by asking a question that was cancelled, the next call ends it with `done(Rejected)`. I track that dialog in a `QPointer`. Only when nothing is left and the thread's loop level is no deeper than `outerLoopLevel` does it call `CloseWithoutAsking`. That way no window is deleted under a nested event loop.

Tests need to pin down several things. Over a burst of eight pop-ups with a menu open, the menu stays visible. Each fresh pop-up is guarded, and clicking its acknowledge or finish button does nothing. No button of one pop-up overlaps a button of another. The count label is hidden at the start and tracks the number of open pop-ups. Existing tests that click pop-up buttons must first wait until `Guarded()` turns false.